Recipients of a saved item do not come back as they were saved. After a restart, each recipient is looked up again by display name alone. A typed SMTP address such as "Tom Hall <tom.hall@example.com>" comes back as whatever "Tom Hall" resolves to, and a recipient that was left unresolved may be resolved anyway. An Exchange user should still show its SMTP address, and a distribution list or personal list should still have its members. This must also hold when the item is copied or moved, including to another store.

Today the persistence layer keeps only a recipient's name and type. TakeItem pushes `{r->Name(), r->Type()}` for each recipient. On restore, AddLists adds each name, sets the type and calls Resolve() unconditionally. Whatever the recipient resolved to before is thrown away and found again from the name. That fails in several ways. "Tom Hall", stripped of the address he was typed with, may not resolve to tom.hall@example.com. An unresolved "Nobody Known" gets another resolution attempt instead of staying unresolved. Anything that depends on the address book entry, such as an Exchange user's SMTP address or a list's members, depends on a name lookup landing on the same entry.

The record needs the resolved entry's address and address type, plus whether the recipient was resolved at all. Restore can then rebuild the entry instead of guessing it. I want the address book's own entry when it is really the same one, matching name, address and type. Only that entry carries the SMTP address of an EX user or the members of a list. For a personal MAPIPDL list, the lookup has to go by name through the contacts folder, since the list has no address to look up by. Otherwise I build a one-off entry from the saved name, address and type, as Outlook does. Resolving by name again, which the current code suggests, is exactly the weakness I am removing. Trusting a found entry without the sameness check could also attach a different person's entry.

Stores written before recipients kept addresses must still load. The ProfileStore side needs a flag telling a name-only record apart from a new record that is simply unresolved. Name-only records keep today's behaviour of resolving by name. New records are set to their entry only if they were resolved, and are left unresolved otherwise. The store's schema and its older form are covered by a separate test. That code still needs a look to confirm it writes and reads the new columns.

For this file, I want one test covering the six kinds of recipient:
- a typed SMTP address
- a contact by name
- an Exchange user
- an Exchange distribution list with two members
- a personal MAPIPDL list with two members
- an unresolved name

Their types cycle through 1 to 3 so that To, CC and BCC each appear. The test saves a draft, takes the profile, resets the platform, builds a fresh profile and restores. On the restored item it then checks, for each recipient:
- the name and type
- whether an entry exists, which must be exactly when a type is expected
- the entry's type and SMTP address
- the member count, or -1 for a single person

The test also runs the same check on the item's Copy() and on a Move() to `p.secondInbox`. That catches a copy path that rebuilds recipients from names. For the per-case SCOPED_TRACE I convert the typed text with win32::ToAnsi, so the test needs the CodePage header.